The flat convert/ and ui/ source folders hold too many unrelated headers, which makes them hard to navigate. We want them split into topic subfolders, such as options, session, task, pages, wizard and forms. Every file that includes those headers, including this test file, must keep building against the new locations.

Right now this test includes ConvertTypeOptions from the convert folder root. It also pulls ConvertWizardFactory, OutputDlg, SessionPageFactory and WizardTree straight from ui. Those headers are moving into subfolders. Type options go under convert/options. OutputDlg and SessionPageFactory go under ui/pages, ConvertWizardFactory under ui/tasks, and WizardTree under ui/wizard. Once they move, the old include paths stop resolving. Nothing about behaviour changes; only the paths in the include lines do.

I could keep forwarding headers at the old paths, but that would leave two names for every header. I'll update each includer instead. The same edit goes into the other tests and support sources: WizardDriver, TaskWriter, the screenshot tool and the wizard stubs. Each header has to be mapped to its own new folder, for example WizardDlg to ui/wizard and WindowMessagePump to ui/forms. I'll also keep each include block sorted. Local includes such as the ../app/TaskWriter.h line stay as they are. The check is that the whole project, tests included, still compiles and the existing tests pass unchanged.